The main window's controls are built by hand in code. Every position, font, list, palette button and event hook is written out one control at a time, and the handlers are attached one by one after creation. This copy drifts from the window's own form description, which already states the layout, tab order, default button and which handler each event calls. I want the main window built from that description, with handlers found by the names it gives. Nothing visible or behavioural should change: the same controls in the same places, the same list items, palettes, tool-tips and default button, and the same responses to clicks and edits.

Right now `create_controls` builds a `Form1Controls` whose members are concrete controls held by value and calls `create(handle())` on it. It then wires each event to a `TForm1` method by writing lambdas into `on_change` or `on_click`. Three push buttons get their own hooks, and `TeEffectButton1` is routed to `CloseButtonClick`. `TeButton1.id()` becomes the default button. Last, it loops over the speed buttons on `TeTabSheet2` and `TeTabSheet3` and points each one at `TeSpeedButton1Click`. The creation code in the controls file repeats the layout as literal bounds and fonts, so the description and the code are two sources for the same window.

The description already names a handler on each event: "SymbolComboBoxChange", "TeSpeedButton1Click" and so on. So the simplest fix is a table from those names to callables, passed to `create` along with the parent window. I add a small `bind` helper that turns a member-function pointer into a `NotifyEvent::Function` ignoring its sender, which keeps each entry that uses it to one line. I could keep the old approach of assigning hooks after creation through the new pointers. But that ignores the handler names in the description, and it leaves two places that must agree on which event goes where. Looking handlers up by name removes that.

`TeSpeedButton1Click` is the one handler that needs its sender, because all palette buttons share it and differ only by label. Its parameter becomes `Component&`, and it reads `caption` from the sender as a `Control`. That cast assumes only controls ever raise it, which holds as long as the description attaches it to speed buttons only. I should check that `Control::caption` is already in the form `palette_clicked` takes. The old code converted a `std::wstring` into a `std::u16string` itself, and the new code passes `caption` straight through, so the two types probably agree. `DisplayEdit`'s `on_copy` is not an event in the description, so it stays as a direct assignment through the pointer. Still to check: what the builder does with a handler name missing from the table, and whether it silently leaves the event unhooked.

The default button can no longer be hard-coded as `TeButton1`. It comes from the built natives via `default_button_id()`, which presumably reflects the description's default flag. The close action now follows whatever button names `CloseButtonClick`, no longer tied to `TeEffectButton1`.

Everything that touched the controls as values has to switch to pointers: `set_active_page` goes through `TePageControl1->`, and `DisplayEditChange` and `ClipboardButtonClick` go through `DisplayEdit->`. `Form1Controls::list` returns dereferenced pointers. The controls file loses its hand layout and instead loads the description from an embedded RCDATA resource named `TFORM1`, throwing if it is missing. The build therefore has to embed that resource, and other users of `Form1Controls`, such as the view, need the same pointer changes.

Tests should pin down that the result matches the old window. That means spot positions such as `ClearAllButton`, `DisplayEdit` inside `TePanel1`, and `Datum2ComboBox` inside `TeGroupBox3`. It means three pages with the first one active and captioned "Tolerance", and every list holding its items with nothing selected. It means the palettes holding 103 buttons, 48 of them with tool-tips matching the glyph meanings. Beyond those, tests should cover the default button, the tab order, and that firing a combo change, a palette click and the clipboard button reaches the composer.